The shared test support for fake /sys trees has a helper that writes one device directory and its attribute files. Only a couple of tests use it, and the CPU temperature reader test needs its own struct just to pair a directory with its attributes. This is more machinery than the tests need. I want these tests to describe their fake files as plain path-and-content lists under class/ and write them directly, so the helper can go from the shared support. The comments should also be trimmed to what they need to say. What each test checks must stay exactly the same.

Today the CPU temperature reader test builds each fake sensor as a `Device`: a directory under class/ plus a list of attribute names and contents. `hwmon` makes one named device whose inputs are temp1, temp2 and so on, each with an optional label. `zone` makes a thermal zone with a type and a temp. `plant` passes each device to `FakeTree::writeDevice`, which makes the directory and writes every attribute below it. The struct exists only to carry that split between directory and attributes to the helper. Nothing in the test needs it otherwise.

Instead of a struct, I'll have each builder return a flat list of files whose paths already include the device directory. The list type is the same pair-of-string-and-bytes vector the attributes use now. `hwmon` builds its directory once with a trailing slash, starts the list with the name file, and puts that prefix in front of every tempN_label and tempN_input. As before, it skips the label file when the label is empty. `zone` returns its two files the same way. `plant` then loops over devices and files and calls `FakeTree::write` with class/ in front. `text` takes these lists with only its parameter type changed, and the tests need no further change. The other choice is to keep `writeDevice` and the struct. That keeps a shared helper alive for very little use, and the KernelFiles test can just as well write capacity and status at the tree root.

One thing to check before I drop `writeDevice`: it ran `mkpath` on the directory before writing, and I'm now writing nested paths like class/hwmon/hwmon3/temp1_input straight through `write`. I need to confirm that `FakeTree::write` creates missing parent directories. If it doesn't, every planted file fails its open, and the tests would fail for the wrong reason. The helper's removal from the shared header goes with this. The header's remaining users, including the KernelFiles test, have to stop calling it.

In SensorsComeAndGo the package device is held in a local only to be planted. The rest of the test works through the input and zone-temp path strings, so I can build it inline in the `plant` call. The comment saying every search is due at each read belongs beside the clock that steps 28s per read, so I'll move it onto that line. I'll shorten the comment above SearchesAgainAfterThirtyReads to the rule it tests, keeping the source for 30 reads and searching again on the 31st. The file's top comment also gets shorter and keeps saying which sensor gives the text as sensors come and go.

The edge cases in the builders must come out the same. Label and input numbering still starts at temp1 (`i + 1`). An empty label still means no label file, not an empty one. The name and type files still sit beside the inputs. The zone's temp can still hold non-numeric content like "warm", because contents are written verbatim. The separator moves from `writeDevice`'s `u'/'` into the directory prefix, so the paths come out unchanged.

As for tests, this is a refactor of the test file itself, so the check is that every existing expectation passes untouched: the texts from TextOfAFakeTree, the readings across sensors appearing and disappearing, and the thirty-read gate. If any of them changes, the planted tree differs from before, most likely through a missing directory or a misplaced label file.